The game's picture can only be shown at one size. The window is fixed at the picture's size and cannot be resized. Full screen can only be chosen at start-up: it stretches a fixed 800×600 back buffer over the desktop with linear filtering, which blurs the pixels and can distort the aspect. I want a resizable window and full screen that can be switched on and off during play. Whatever the window's size, the picture should appear at the largest whole-number scale that fits, never below 1, sharp, centred between black bars. Screenshots should still come out at the picture's own size.

Today the OpenGL renderer decides its size and mode once, in CreateOpenGLRenderer. It takes the window's client size, or in full screen it switches the window to desktop full screen and uses the fixed full-screen size. `direct_` is computed at construction as not full screen and not keepFrames. When it is true, the two render targets are never created and frames go straight into the back buffer. Otherwise Present blits the target over the whole drawable, using linear filtering whenever the sizes differ. That decision is frozen, so a window that changes size later has nowhere sensible to put the picture. In direct mode it would just draw at the bottom-left, unscaled.

My fix is to make the picture size fixed and the window size variable. The renderer is told the picture's size and sets its own canvas from it in the constructor, so the engine no longer calls SetCanvas. Full screen moves out of the renderer and into window creation, where the flag and an initial scale pick the window's size. The renderer only asks the window for its drawable size. I use the drawable size rather than the client size because the window allows high DPI.

`direct_` becomes a per-frame decision. Drawing straight into the window is still worth keeping: on a software rasteriser the copy costs as much as a frame of a few thousand sprites. So I keep it whenever nobody wants frames kept and the drawable is exactly the picture's size. I won't always draw into a target, because that gives up the saving. Because the window can change at any time, both targets are now always created.

The frame target is rebound at the first Clear of a frame and after each swap. A `frameBegun_` flag, also set by DrawQuad, stops a late Clear from switching targets in the middle of a frame.

Presenting becomes a letterboxed copy. I clear the whole drawable to black, then blit the target into the box that the shared fitting helper computes. Sampling is nearest, so whole-number scales stay crisp. The box's top has to be turned into a bottom edge, because OpenGL counts upward. When the window is smaller than the picture, the scale stays at 1 and the helper decides the placement.

Screenshots now depend on `keepFrames_` instead of `direct_`, since being direct no longer means nothing was kept. The read-back code is shared between two callers. SaveScreenshot reads the presented target at picture size. A new ReadWindowPixels returns what the window showed. A swap leaves the back buffer undefined, so it first lays the presented frame out again in the back buffer, then reads it at drawable size. Afterwards it restores the frame binding and viewport.

Other pieces change with this. The window becomes resizable and handles the full-screen toggle keys. CreateOpenGLRenderer takes the picture size instead of the full-screen parameters. The engine drops its full-screen constants and passes the scale through. The tests' Remake loses its full-screen argument.

A test should resize the window during play and check each case. At 400×300 the picture should be doubled; at 300×280 and 100×100 it should stay at scale 1. In each case the picture must be centred with black bars around it, and screenshots must stay at the picture's size. The existing check still needs to pass: drawing straight into the window must give the same picture as the kept target.